I keep my events in this calendar, but when I want to put a month of them on another site's page, such as a club page or a CMS article, I can't get them out in a form that page accepts. The only way today is to upload the whole generated site. What I want is a way, from the Edit menu, to take the month of the currently chosen day and put it on the clipboard as HTML. Pasting into a rich-text editor should then give formatted content, and pasting into a CMS's raw-HTML block should give the markup itself.

The Edit menu now offers Undo, Cut, Copy and Paste, and all of them work on the event memo, `mmEvent`. Nothing hands the calendar's content to the outside as a fragment. There is probably already a routine under `site/Fragment.h` that renders `MonthFragment(*FEventList, Year, Month)` as a string. So the need is a menu command that produces this fragment for the month the date chooser is on and puts it on the clipboard. I'll add it after Paste, with no shortcut, so it doesn't collide with existing keys.

Before rendering I call `StoreCurrentDay()`. Otherwise text the user has typed in the memo but not yet committed would be missing from the fragment. Then I decode `FDateChooser->Date()` into year and month and ignore the day. I could call `QClipboard::setText` with the markup, but then rich-text editors would paste the literal tags. I could call only `setHtml`, but then a plain-text target, like a CMS HTML block, would get nothing or stripped text. So I build a `QMimeData` and set both the HTML flavor and the text flavor to the same markup. The rich editor takes `text/html` and the plain box takes the source. That matches the two uses. The clipboard takes ownership of the `QMimeData`, so allocating it with `new` and not deleting it is correct. I need `QClipboard` and `QMimeData` includes, plus the fragment header.

Edge cases: a month with no events still produces whatever `MonthFragment` returns for an empty month, probably an empty or near-empty block. I should check that it is still valid HTML. Month boundaries depend on `MonthFragment`, not on anything I compute. A test belongs on `MonthFragment` itself: the right month's events appear, neighbouring months' events don't, and the text is escaped. The menu handler is thin, but a check that both clipboard flavors carry identical markup would pin down the dual-format choice.